In the POI list window, the file box shows whatever path was last chosen or dropped, even when that file could not be read. It should always name the file that was last read successfully, and it should keep its old "..." button look. This matters because a wrong name in the box misleads the user about which data is on screen.

Today PathEdit::browse and dropEvent both call setText with the native path and then emit afterDialog(text()). So the box's text always follows the choice before the owner has done anything with it. The POI window uses its own PoiFileEdit for this. I want to drop that class and use the shared PathEdit. To do that, PathEdit needs an opt-out: a flag, on by default, that makes setText conditional. I put the common tail of both paths into one private choose(path) helper. It must emit the native path itself rather than text(), because with the flag off text() still holds the old value.

In TPoiListDlg, I switch to PathEdit in OpenFile mode with the flag off, connect afterDialog to pickFile, and set the button's icon, "..." text and tooltip. I also update the header comment on afterDialog to mention drops. A test should drop a good file, then a broken file and a file removed after the drag. It should check that the box still names the good file and that the count stays the same.